The printing sources follow a mixed brace and spacing style. Function bodies open on their own line, long declarations are wrapped at a narrow width, and namespace-closing comments use two spaces before the slashes. This makes the code inconsistent with the formatting the project now wants. Every file, this one included, should follow one style, with no change in behaviour, so that reviews show only real edits.

This file defines four helpers in the calvex namespace: printTitleLine, printProjectLine, printPageFooter and printNumberEndingAt. Each one opens its body with a brace on its own line, and the namespace ends with a comment preceded by two spaces. The other printing files are being brought to the same style. In that style the opening brace sits on the signature line, declarations are joined up to a wider limit, a closing comment takes one space, and anonymous namespaces get a closing comment. Here I only need to move the four opening braces and reduce the closing comment to one space.

Nothing in the bodies changes. The calls to setCurrentY, setFont, printAtColumn and jumpToColumn stay as they are. So does the length calculation in printNumberEndingAt, which adds one for non-negative values. I'd rather let the formatter produce this than hand-edit, so that future runs leave the file untouched. No test of output is needed beyond confirming the build and existing printout checks still pass, since the generated text should be byte-identical.